Opening a search dialog must work when the history file cannot be written: on a full disk, when a quota is reached, or when another running copy holds the file's write lock, as happens with a read-only folder. Each dialog should still open with its full remembered list and raise no error. The history file should keep its bytes and its modification time, and no journal or side file should be left next to it. When the list is too long, a shortening the disk refuses should simply wait for a later opening.

`SearchHistory` opens a table of past search terms in a database file, creating the table when it is missing and cutting it back when it grows past a limit. The third constructor argument in the shrink test suggests the limit can be given. I still need to check what the constructor writes on every open: a create-if-missing, a pragma, a transaction or a cut. Any of these can fail on a full disk, or stall or throw when another connection holds the write lock. That would stop a dialog from opening over something the user never asked to save. It would also touch the file's time even when nothing changes.

The rule I want is that opening writes only when there is something to write. A table that already exists and is within its limit is only read. A missing table that cannot be created reads as an empty list, not as an error. A cut the disk refuses is dropped without a word. The list is still returned whole and the cut is tried again next time. I prefer this to catching the failure after attempting the write. Even a write that gets rolled back can leave a journal file or a new modification time, so the only dependable approach is not to start it.

The test needs two ways of refusing writes. The first is the `FullDisk` helper that the ini and dialog tests also use; its default constructor allows no room at all. The second is a second `db::Database` on the same path with `begin immediate` open, released by a deleter that rolls back. Both are kept behind a `std::shared_ptr<void>` so the loop can treat them the same. For each refusal I fill "search" with a number of rows, close all connections, and record the file's bytes. I then set its modification time an hour back. While the refusal lasts, I open "search", which exists, and "search2", which is missing. I expect `entries()` to have the filled count for the first and zero for the second, with "t<rows>" first when there are rows, and neither may throw.

Afterwards the file must match its recorded bytes and the old time exactly. The folder must hold only search.mdb, which catches any leftover journal. The row counts run 0, 3, 20 and 25. I take 25 to be past the cut limit, so only that case attempts a cut. That is why it runs under the full disk but not under the held lock: a cut would first wait for the lock and hang the test.

Beyond the constructor, I should check that its callers in the dialogs do not add a write of their own on open. The dialog wiring test expects no prompt when a dialog opens on a full disk, so the same quiet behaviour has to hold all the way up to the dialog.